The indexing status card's caption changes with every scanned file. Each change currently sends the card through a full relayout, which is wasted work during a fast scan. A caption that keeps the same height should only be redrawn.

The metric card's detail line should wrap and fit the same way the value does.

Behaviour should stay the same. Text still wraps and shrinks to fit, and it still elides the last line when it runs out of room.

Today DesktopFittedText::setText always calls updateGeometry. Every fitFor call rewraps the text from scratch: it builds a throwaway QTextLayout for each scale step and keeps only the line strings. Painting probably lays the text out a third time. The indexing caption is a QLabel that changes for every scanned file, so a fast scan asks the layout for a new geometry over and over even when the caption's height never changes.

I want to make DesktopFittedText usable there. First, I'll support unlimited lines with a kUnlimitedLines value of 0; in that case computeFit just wraps at the available width and never scales. Second, wrap will return the positioned QTextLayout along with the line strings, so paint can reuse the shaped text unless the last line is elided.

fitFor will keep a small cache of recent widths, newest first, capped at three. The cache must be cleared whenever the text changes, and on a FontChange event, which also needs updateGeometry.

In setText, when the widget is visible with a nonzero width, I compare heightForWidth at that width before and after the change. I call updateGeometry only if the height differs, or if the widget isn't placed yet; update() always runs.

The metric card's detail label becomes a fitted text too. The caption takes its colour from the palette's WindowText instead of styleLabel. The test should now look up the caption as a DesktopFittedText.